When the program is limited to fewer CPUs than the machine has, for example by an affinity mask or a control group quota, the queue poller keeps starting queued encoders. This happens because the load it measures never reaches the threshold, so eventually every queued job runs at once and they all compete for the same few CPUs. The queue should start no more running encoders than the CPUs the program may use. When a job finishes, the next queued job should get its place.

Today `UpdateGUIThread::run` takes a snapshot under the manager. It sets `queued` from `GetQueueJobCount` and `ownJobRuns` when something is queued and `GetExeJobCount` is above zero. Whenever anything is queued, it then goes into the load rule. With none of ours running, that rule starts a job at once. Otherwise it waits for the measured load to fall below the bar. On a machine where we may use only some CPUs, the load is probably computed against the whole machine, so it never reaches the bar. Each cycle then starts another job until the queue is empty. The load figure alone cannot stop this, so I add a plain count limit in front of the rule. While taking the snapshot I keep the running count, and I compute `roomForAnother` as queued with fewer running than `OSUtil::UsableCpuCount()`. If nothing is queued, the flag stays false. If the snapshot throws, the flag also stays false, and so does `queued` if the throw comes before it is set.

When there is a queue but no room, I trace the reason and pause for `m_halfCycleMs`, leaving the loop if the pause says stop. Otherwise the existing load path runs unchanged. `UsableCpuCount` has to take the affinity mask and the cgroup quota into account, which is the OSUtil work. The start-rule tests that need a second job running beside the first now need at least two usable CPUs and should skip otherwise. A new test should narrow the affinity to two CPUs, or one, and pin three things: that exactly that many jobs run, that the rest wait cycle after cycle, and that a finishing job lets the next one start.